In the real-window tests, a helper that finds the control panel and sheet windows checks its results with Qt's test macros. When a window is missing, the failure is recorded, but the test goes on and queries geometry and sends keys to empty window ids. This buries the real cause under confusing follow-on failures. Each test should stop at the point where the windows cannot be found. Separately, the same small write-bytes-to-a-file step is copied, in slightly different forms, across several test files. Writing a fixture file should work the same way everywhere, and its failures should stop the test.

Today `RealWindowsTest::findWindows` is a void helper. It calls `screen->waitForWindows(QStringLiteral("quillbrook"), 2)`, does `QCOMPARE(windows.size(), 2)`, sorts the windows by title, and then `QVERIFY`s that both outputs are non-empty. Qt's test macros fail by returning from the function they are written in, so a failed check here only leaves the helper. Every caller (`firstRunOpensBothWindowsAndSavesDefaults`, `storedPlaceIsRestoredAndQuitKeySaves`, `panelDestroyedFromOutsideQuitsAndSaves`, `settingsSurviveTheDisplayGoingAway`) then carries on. It calls `screen->geometry`, runs `xdotool windowclose`, or tears the display down, all with empty strings. What should be one clear failure becomes a run of misleading ones, and they may come with long waits.

The usual ways around this are `QTest::currentTestFailed()` after each call, or making the helper return bool so the caller wraps it in `QVERIFY`. I'll go with the bool. It keeps each call site a single line, and the failure is then reported in the test that actually depends on the windows. `findWindows` returns false when `waitForWindows` does not give exactly two windows. It also returns false when the title split leaves either side empty, which happens when both windows carry the "Quillbrook" title or neither does. One cost is that the bare `QVERIFY` no longer prints the actual window count the way `QCOMPARE` did. I think that is acceptable for now, and `QVERIFY2` could bring the message back later. I'll also update the declaration comment to say the function returns false when either window is missing.

The second problem is the file writing. `storedPlaceIsRestoredAndQuitKeySaves` opens a `QFile` in a scoped block, `QVERIFY`s the open, and never checks how many bytes were written. Several other test files each define their own `writeFile`. Some are void and use `QVERIFY`/`QCOMPARE` inside, which has the same early-return trap as `findWindows`. The picture test has one that returns a path or an empty string. I'll move a single bool-returning `writeFile(path, bytes)` into `support/Files.h`. Like the other removed helpers, it should probably count a short write as a failure. Every caller then wraps it in `QVERIFY`. In this test, the scoped block becomes one `QVERIFY(writeFile(...))` call with the joined lines plus a trailing newline, the same content as before.

Other test files need the same treatment. The preference-file test, the directives test, and the picture-choice test drop their local copies and include the shared header. Every bare `writeFile(...)` statement becomes `QVERIFY(writeFile(...))`, and the picture test builds the path with `files.filePath(name)` itself. The preference test also drops its local `fileBytes` and `FileSizeLimit` helpers. It still calls `fileBytes` and still uses a full-disk obstacle, so I need to check that the shared header supplies those too. I also need to confirm that nothing else still depends on the removed `<QFile>` include in the picture test.

For verification, the call sites carry the behaviour. With both windows present, nothing changes for these tests: positions and saved lines are compared as before. If the program fails to map its windows, each test should now fail at the `findWindows` line and never reach geometry or xdotool. A fixture file that cannot be written should likewise stop the test at the write, not fail later on with confusing preference contents.